The placing of new icons and notes reaches straight into the plot window's internals: its raw palette widget, the shared open and choice flags, the document's element arrays, and the main form's services. That makes the window hard to restructure and the feature hard to test on its own. I want placing to work only through a small, named set of window operations and to keep its own waiting state. Behaviour must not change: a right-click opens the palette at the click point, choosing adds the element and asks for its text, and hiding the palette places nothing.

Today Placing holds a frmPlotFile and uses it freely. It shows and hides Frame1 and keeps the window's paletteOpen flag in step by hand. The icon and note choices write paletteChoice onto the window, and endWait reads it back. It reaches through main() for the services and the application path. When the user picks an element, it calls addNote or addIcon, asks with InputBox, and then writes the text straight into doc.Label1 or doc.Image1 before calling noteChanged or iconChanged. The same class also carries picked-up elements, through backgroundMouseMove and elementClicked, which touch carriedIcon, carriedNote and Shape1.

The coupling is the real problem. The choice and the open flag belong only to this wait, yet they live on the window, where anything can read or clobber them. I will make the choice an argument: endWait takes it, and the icon, note and hide paths pass in the icon number, IconNumber::Note or 0. m_waiting already records an open wait, so it replaces paletteOpen as the guard that ignores a second right-click. The X button then only needs to hide the palette. The Hide event filter sees that and ends the wait with 0, which keeps the present rule that hiding places nothing, whoever hides it. That covers Find, Paste, Save Snapshot, X and the window closing. Inside endWait, m_waiting is cleared before the palette is hidden, so the Hide it causes finds no wait and does not come back in.

I move the adding into its own place(choice). A note and an icon differ only in which add call runs, which prompt is shown and which element kind gets the text. That lets one path replace the two near-copies. The text goes through the document's setText for that kind, not through array writes and a separate changed call. That puts the job of telling the view in the document, and it probably needs a look that setText really does refresh the element. addNote loses its IconNumber::Note argument, and InputBox becomes the services' askText.

Placing should also subscribe to the view's backgroundMouseDown itself. Then the window no longer forwards the event, and I must make sure it does not still forward it as well, or the handler would run twice. The carrying code does not belong to placing at all. I take backgroundMouseMove and elementClicked out, and they still need a home that owns the carried state. The window has to offer palette(), view(), services(), programFolder(), document() and isClosing(). The palette frame needs a closeButton() accessor in place of the bare Command1 name. ActionMenu and FindCommand are being moved onto the same narrow window surface, and they lose their own uses of the shared open flags in the same way.

One edge case needs care. The element stays on screen while its text is asked for, and the window can close during that modal question. The QPointer guard stays, so the text is written only if the window still exists and is not closing. A zero from the add call still means nothing is asked.

Tests can no longer read paletteOpen. They should check that the palette is visible at the click point, and that a second right-click while waiting does not move it. They should check that X, Find, Paste and closing each leave the document unchanged, and that choosing an icon or a note adds exactly one element with the typed text. They should also check that closing the window during the question writes nothing.